When a browser loads a protected page, it opens several connections at once, and each one sends the same credentials. Today a single client may have only two credential checks pending at a time. The rest are refused as busy, so a page's own scripts, styles and images can fail to load. A client should be able to have as many checks pending as a browser opens connections, while the overall bound on pending checks stays.

Before any password hash runs, Acesso::triagem sorts each request. A client still in its delay is refused. A client may hold at most kPendentesPorCliente places, and all clients together at most kPendentes, currently 16. kPendentesPorCliente is 2, so a third concurrent request from the same address gets Triagem::Ocupado. That is too tight for a browser, which loads a page over up to six connections at once, all proving the same credentials. I'll raise the per-client limit to 6 and note why beside the constant. I'm keeping the fixed cap rather than removing the per-client limit, so one client still can't take all of the shared pool of 16 places.

The test TriagemAntesDoHash hardcodes two Verifica results and then Ocupado for the third. It has to stop assuming the number. I'll build a vector of kPendentesPorCliente + 1 places, expect Verifica for each place up to the limit (streaming the index so a failure shows which one), then Ocupado for the last place. A separate Vaga for another address should still get Verifica, which shows the limit is per client. The following block, which checks that places come back when checks finish and that the total is kPendentes, probably still holds, but I need to confirm it doesn't depend on the old value of 2.